Under the thread sanitizer, two fork-safety tests fail when the child is made without fork handlers (_Fork() or the raw system call). The sanitizer still counts the parent's locks as held and reports the child's take-over as a double lock. These runs should be skipped under the sanitizer so the suite passes there, while normal builds keep covering every fork way.

Right now the tests loop over every entry of testing::fork_ways(). One test checks that a forked child can lock what a thread of its parent held. The other, ChildSafeOnce, checks that a child keeps what was made and makes what was being made at the fork. The thread sanitizer learns of a fork only through its own fork handler. fork() runs that handler, but _Fork() and the raw system call do not. So in those children the sanitizer's lock state is stale, and taking over the lock looks like a double lock. That is a false report from the sanitizer, not a bug in the code under test.

I could drop those ways from fork_ways() under TSan. But other tests probably still want them, so I'd rather record per way whether handlers run and let only these two loops skip. The skip must depend on the __SANITIZE_THREAD__ flag, so ordinary builds still test every fork way. The fork() entry is marked as running handlers, so it stays covered even under TSan.